ExtraDaysWidget's source has a couple of lines whose indentation doesn't match the project's formatting style. The parameter continuation in setObjects and the wrapped askSaveAnyway argument are misaligned. Other editor pages and tests are being brought in line too. They should match what the formatter produces, so reformatting stops producing noisy diffs.

In ExtraDaysWidget, the second parameter of setObjects is indented a few columns past the opening parenthesis instead of lining up under the first parameter. In on_buttonBox_clicked, the wrapped arguments to EditorPages::askSaveAnyway sit deeper than a plain continuation indent. Neither affects behaviour. They are just out of step with the style applied elsewhere, like the wrapped askSaveAnyway call in SignalPlanWidget, which uses a shorter continuation indent.

I'm only moving whitespace: the setObjects parameter aligns with configuration, and the askSaveAnyway arguments drop to the standard continuation depth. The message text stays byte-identical. That matters because the test compares the question string exactly, and that test file is itself being rewrapped in the same pass. I'm not touching logic or line breaks beyond indentation. The check is simply that the existing tests still pass and the formatter reports nothing more for this file.